The JSON-line reader over a child process runs ahead of whoever consumes its lines. It decodes and queues every object as fast as the child writes, so a chatty or stuck child can fill memory with lines nobody has taken yet. Decoding should keep pace with the consumer instead. Also, once the channel is closed or a line goes past the line limit, nothing buffered should still be handed out, and output the child writes meanwhile should not be read. The stream should end at once so the consumer stops promptly.

AsyncQueue today is an unbounded FIFO with one consumer. push appends, the Awaiter from next() suspends a single waiter, and close() sets closed and resumes that waiter. Nothing flows back the other way, so a producer has no way to learn that the consumer has caught up. The reader in the line channel therefore decodes everything it can as soon as it can. Closing also still delivers what was already pushed, which is the documented contract. That suits a normal end but is wrong when the consumer wants nothing more.

I am adding a producer handle to State and a drained() awaiter. It is ready when items is empty or the stream is closed; otherwise it stores the producer. When await_resume of the consumer's awaiter pops the last item, it resumes the producer through UsageAsync::resumeLater rather than inline, so the producer never reenters while the consumer is still inside next(). The end has to release a parked producer too, or it would hang forever. I do that both in close() and in wake() when closed is set. I considered making the queue bounded with a capacity, but "push, then wait until drained" is enough to keep one line in flight, and it keeps push non-blocking for the other users. Only one producer can wait at a time, as there is one producer slot. For the close and over-limit cases I add discard(), which clears items and then closes, so the consumer sees the end right away.

Beyond the queue, the JSON-line reader has to await drained() after each push and call discard() on close and over-limit. Its comments already say this. Tests should check three things. A producer stays suspended until the consumer takes the last item. A producer is released by close. After discard, next() yields nothing even if items were buffered.